The source tree is formatted inconsistently. Some files put the header a file tests first and others bury it among the project includes. Standard headers are not always in alphabetical order. Access specifiers, trailing comments and closing-namespace comments are spaced one way in some places and another way elsewhere. Some short functions are written on one line and others are expanded. Long calls wrap in different styles. This makes reviews noisy, because any later edit can bring unrelated whitespace churn with it. The whole codebase, including the win32 base test, should follow one consistent, tool-enforceable layout without any change in behaviour.

The win32 base test file currently opens with gtest and only pulls in the header under test, sys/win32/win32_base.h, further down next to win32_testctl.h. In the standard library block, functional comes before cstdlib, so it is not sorted. The fixture's protected label sits at column zero. Trailing comments such as the one after Sleep(0) and the one after the closing namespace brace have only a single space before the slashes. None of this is wrong, but it disagrees with the style the rest of the project is moving to. Other sources show the same drift: one-line function bodies like Renderer() and ZN_GetTransform, compact if blocks in ZN_SetScissorRectangle, and long Log and ZNI_DrawPopup calls that run past the column limit.

I want to apply a single formatter configuration everywhere rather than hand-fix a few files, so the result can be checked mechanically later. In this test that means several things. The header under test moves to the top as the main include, and its old position below is dropped. gtest and the system headers then form the next group. The standard headers are sorted, with cstdlib before functional. The access specifier gets the configured indent, and trailing comments take two spaces. In other files, short bodies expand onto separate lines and long string literals wrap at the limit. Some comment columns, such as those in znSystemInfo and znScreenInfo, get realigned per group.

Moving the header under test to the top is the only change here with any semantic weight. It is useful, because it shows whether win32_base.h compiles on its own. The test file includes the same headers as before, so the build should be unaffected. The check is that the build and the existing tests pass unchanged, since nothing should behave differently.